Restarting an RTP camera channel, for example to change the frame size or interval, briefly reports the camera offline to the host even though nothing stopped. An offline report should come only from a real stop or a real loss of signal. The stall figure in the status text should also stay current.

Run loops until WaitForStop fires, then calls Teardown and SetCameraState(false). Restart is moving to a new model. It will no longer stop the worker. Instead it records pending parameters, sets the stop event and lets the worker pick them up once its current cycle has torn down. So the end of Run now also happens during a restart, and the unconditional offline report there is wrong. A real stop is still covered, because Stop reports offline through RequestStop and again after StopWorker. Lost signal is still covered by the existing check that frames have been missing for more than twice frameTimeout. I will drop the report in Run and leave a comment explaining why.

SuperviseFrames also pushes the seconds without frames into m_status through NoteStall on every pass. GetStatusText now fills the view with the camera address and MillisecondsSinceLastDelivery directly, so this push is redundant and can go. I still need to check whether NoteStall has other callers and whether Describe still depends on it.

Tests should pin down three things. A restart with new dimensions sends no offline report. Stop sends one. A frame gap beyond twice frameTimeout still reports signal lost and offline.